The game builds its window titles and its game-over and confirmation messages from English text fixed in the code, and it uses the ANSI Windows calls. Translators cannot change this text, and names outside the ANSI code page show up wrong. Every piece of text the user sees should come from the wide-character string table, so that a translation covers the whole game. Help should also open the page written for the current language.

Right now SetPaused builds its title with snprintf from the literal "%s - Paused" or "%s - Game Over" and the char AppTitle. The game-over flow passes literal English sentences to MessageBoxA. The string-ID header already lists IDS_TITLE_PAUSED and IDS_TITLE_GAME_OVER, but the comments on them describe a narrow "%s". Because I am moving AppTitle, the shell call and the rest of the text path to wchar_t and the W APIs, these format entries have to use "%ls". A wide title passed to "%s" would print wrongly, so the header comments must say "%ls". The string-table text for those IDs needs a look, so that it matches.

I also want a per-language help page. The reason is that a translated build should point at its own file and not at one hard-coded name. I add IDS_HELP_FILE for it. The About version string ID looks unused now, so I drop it, but I still need to check that no resource or code refers to it. Tests should check that the paused and game-over titles show the full wide AppTitle. They should check that each game-over message comes from the right string ID. And they should check that the help command passes the localized file name to the injected shellExecute.